Ranking the atoms of a ring system is slower than it should be. The ball-building, colour-refinement and tie-breaking steps run for every ring system in a molecule, and they keep their working buffers per thread so the buffers can be reused from one system to the next. But the compiled loops seem to look up those per-thread buffers over and over instead of once per call. I want this ranking path to pay the per-thread lookup once per call while keeping the buffers reused across systems. The ranking it produces must not change.

Today three functions each keep their own thread_local storage. KxRankRingSystem holds a Ball b and a scratch vector. Refine declares its own separate thread_local scratch, which it hands to Distinct. BuildBall keeps a thread_local vector, local, that maps atom indices to ball positions and grows to GetMaxAtomIdx. Each of these is reached through a name that refers to a thread_local. The lambdas in KxRankRingSystem (sortOrder and friends) and the loops in BuildBall and Refine probably compile to a TLS address computation at each use, or at least far more often than once per call. That is wasted work in a path that runs per ring system.

The obvious fix is to bind a plain reference to each thread_local once at the top of the function and use that reference everywhere. I doubt it is enough on its own. The compiler can still see that the reference is the thread_local's address. Once it inlines or specialises Refine and BuildBall on those objects, it is free to rematerialise the TLS lookup inside their loops. So I take the address into a pointer and pass it through an empty asm with a "+r" constraint. That makes the pointer opaque, and the reference built from it is an ordinary pointer for the rest of the function. I do this in BuildBall for local and in KxRankRingSystem for the ball and the scratch vector. Comments at each site say why, because the empty asm looks odd otherwise. The constraint syntax is GCC/Clang-style, so any other compiler the project targets probably needs a look.

For Refine I drop its private thread_local and have it take the scratch vector as a parameter. KxRankRingSystem passes its own, already de-thread-localised, scratch. Every call site changes to pass it: the near-radius refinement, the far-radius retry, and the tie-breaking loop. Sharing one scratch between Refine and the Distinct call in KxRankRingSystem is fine. The uses are strictly sequential, and Distinct refills the vector each time rather than relying on earlier contents. I should confirm that last point in Distinct before relying on it.

Nothing else about the algorithm moves. BuildBall still sizes local to the max atom index with -1 fill. Refine keeps its stopping rule: all own atoms apart, two still rounds, or rounds exhausted. The radius escalation from kNearRadius to kRadius and the Mix-based tie breaking are unchanged too. The buffers still persist per thread, so reuse across systems and threads behaves as before.

A test should pin down that the ranked order from KxRankRingSystem is identical to what it produced before. That means covering systems split at the near radius, ones needing the far radius, and symmetric ones that go through tie breaking. It should also run ranking from several threads at once, to confirm each thread still gets its own buffers.